Paths that come from outside, such as spool directories and camera save folders, get quoted in refusals and warnings. Only the spool refusal cuts them short and masks control characters. The shared-save-folder warning prints them raw, so a newline in a configured path can end a log line and forge the next. All such quotes should be shown the same bounded, masked way.

Today `shownPath` does the work inline. It takes the path's string and keeps the first 200 bytes, adding "..." only when the text was longer. It then replaces every byte below 0x20, and 0x7f, with '?'. That logic lives only here. The warning in `warnAboutSharedSaveFolders` prints `savePath` and `folder` as they are. I don't want to copy the loop into a second place. Instead I'll give it a home next to `briefJson` in the JsonBrief utilities, taking a `string_view` with a default budget of 200. That way `shownPath` keeps its output byte for byte and simply delegates to it.

The new order is to cut, mask, then append "...". The result is the same as before, because "..." has no control characters. The cut is by bytes, so it can split a multi-byte UTF-8 character. Bytes of 0x80 and above pass through untouched, which is acceptable for a log quote. This file needs the JsonBrief include, and the header needs `<string_view>`.

A test should pin down several cases: text of exactly 200 bytes gets no ellipsis, 201 bytes gives 200 plus "...", and '\n', '\r' and 0x7f each come out as '?'.